When a workspace uses a SOCKS5 proxy that needs a login, and the password is still being read from the keyring, the tab's first page goes out anyway. SOCKS takes the login with the connection and never asks for one that could be held back, so that page fails or goes out without the proxy's login. An HTTP proxy does not have this problem, because its login request can wait for the password. Pages behind a SOCKS proxy should wait until the password arrives, or until the usual proxy-login wait runs out, and then load through the proxy.

Today the store gives callers `readySession()`, which only waits for a pending session renewal through `whenRenewed(m_renewal, m_session)`. `setProxy` either calls `m_proxyLogins.awaitCredential()` while the password is pending or sets the credential. That mechanism holds back the proxy's login challenge, and HTTP proxies issue one. A SOCKS5 proxy takes the credentials at connect time and never asks, so nothing gets held. A view that loads its first page once the session is "ready" sends the request before the keyring answers, and it fails.

The fix belongs in `readySession()`, since the views already wait on it before their first load. I'll add a small shared gate: a list of waiting resumptions, an open flag, and a cancellable deadline. A new coroutine `whenReady` first awaits the gate if it is closed, through `awaitCallback`, then goes on to `whenRenewed` as before. I considered reusing `ProxyLogins` for this, but it models a challenge and answer, not "don't start yet". The gate is held by `shared_ptr`, so a `readySession()` task that outlives the store still holds a valid gate. For the same reason the deadline callback captures only a `weak_ptr`.

The gate's lifecycle comes from `setProxy`. When the new settings are SOCKS5 and `awaitsPassword` is set, I create a gate unless a closed one already exists. That way a repeated `setProxy` while still waiting neither resets the deadline nor orphans waiters. The deadline uses `m_proxyLoginWait`, which I now keep alongside `m_proxyLogins`, converted to seconds for `MainQueue::requireCurrent().postAfter`. This keeps SOCKS in line with how long an HTTP login is held. In every other case, such as a password arriving, a switch to HTTP or no proxy, I exchange the gate out and open it. Opening is idempotent. It cancels the deadline and runs waiters from an exchanged-out vector, so a waiter that touches the gate cannot corrupt the loop. The destructor opens any remaining gate so pending tasks are not stranded when the store goes away.

A test should set up a SOCKS5 workspace whose keyring holds its answers, then create a view and run a short while. It should check that the server saw no request. Then it answers the keyring and checks that the page loads and that the server saw the SOCKS proxy's own address as peer. The `workspaceBehind` helper needs to accept a proxy type for this. The deadline path would deserve its own test later.